The code formatting is inconsistent across the Qt front end, the command-line tools and the tests. Include blocks are out of alphabetical order, trailing comments are aligned unevenly, and long lines wrap in different styles. The wanted outcome is that every file matches the project's formatter output with no change in behaviour. That keeps later diffs free of whitespace noise and makes reviews easier.

In this dialog source, the project includes are out of order. "commands/maker.h" sits between "app/help_links.h" and "app/resources.h", and "platform/qt/qt_text.h" comes before "platform/qt/form_style.h". The trailing comment on InfoControl::text does not line up with the comment on the x/y/width/height line below it. The InfoWindow constructor signature runs past the column limit. The same kinds of drift probably exist elsewhere: unsorted standard headers, comment columns padded too wide, and argument lists wrapped by hand where the formatter would pack or break them differently.

I will fix this by running the project's clang-format configuration over the affected files rather than editing them by hand, so the result is reproducible. Sorting includes is only harmless if no header depends on being included after another. "commands/maker.h" and "qt_text.h" move, so I should check that each still compiles on its own, and the same goes for <algorithm> moving below the Qt headers elsewhere. No test needs to change, because behaviour stays the same. A clean build and the existing suite passing are the check, and a formatter dry run should report no diffs afterwards.